A screen text source containing a character outside code page 437, such as the euro sign, should be rejected with an error naming the line and the character's code point (for example "line 5: character U+20AC is not in code page 437"). Authors need to know exactly which character cannot be displayed and where.

The malformed-source test already checks that bad digits, wrong line lengths, broken UTF-8, truncation and missing lines are each reported with the line number. One case is not covered. Line 3 filled with lone '\xC3' bytes checks invalid UTF-8, but nothing checks valid UTF-8 that decodes to a character outside code page 437. The parser probably maps decoded code points onto CP437, so that path needs its own error, naming the code point in U+ form with four uppercase hex digits. I still need to check what the mapping code does today on a miss.

For the test, I put "\u20AC" in front of 79 'x' characters so the line decodes to 80 characters, which matches the 80 the length check expects. The euro sign is not the only fault, since 'x' is not a hex digit either, but it is in column 1. The expected text is "line 5: character U+20AC is not in code page 437". Like the other cases, it should apply to screen_text and, going by the test's name, to screen_c as well.